The DMA engine's trace and its register-write list grow without limit. Every range, nested range, header group, command, tag, jump, event, counter and register write a packet makes is appended and kept until a reset or an explicit clear. An engine that runs for hours, or a benchmark that pushes millions of words through it, keeps using more memory the whole time. I want the memory these records hold to stay bounded by default, with the oldest entries going first. A long run should also be able to turn recording off completely, and there should be a way to see how many entries were dropped. Tests that read a few hundred entries must keep working exactly as they do now.

Right now every place in DmaEngine that notes something calls push_back directly on trace_ or writes_. That covers ReachTag, both branches of Run, RunNested, StartHeader, the command case in CountedWord, the register write in ApplyCountedIndex and ApplyIndex, and the counter, jump and event cases in ApplyIndex. Nothing limits these lists. ClearTrace, ClearWrites and Reset empty them, but a long-lived engine never calls any of those. This is the cause: the lists are written to in many places and none of those places checks a limit.

I don't want to copy a size check into each of those places. Instead I'll add one private helper template, Record(list, entry), and use it at every append. It returns early when recording is off. When the list has reached record_bound_, it erases the older entries so that record_bound_/2 remain, adds the count it erased to records_dropped_, and then appends the new entry. A ring buffer would avoid the erase. But Trace() and Writes() return const references to std::vector, and tests index and iterate those vectors directly, so the storage has to stay a vector. Dropping half the list at once makes the erase cost amortised constant per entry. Erasing one element per append would be linear every time.

The public side goes in the header. SetRecording and Recording turn recording on and off, and it starts on at construction. SetRecordBound clamps its argument to at least 2, so that dropping half the list always leaves room. RecordsDropped reads the counter. The default bound, kDmaRecordBound, is 1<<22 entries per list, which is far more than any test reads. Because the helper uses std::ptrdiff_t and size_t, the header needs <cstddef>. Both lists share one dropped counter. That is good enough for telling whether anything went missing. Reset must set records_dropped_ back to zero next to the clears it already does, so that a reset engine reports a clean state. I'll leave recording_ and record_bound_ alone on Reset, because they are configuration, not state.

Some edge cases I've checked. With recording off, nothing is appended to either list, but the side effects still happen: board_.Poke, Sink and the interrupt raise all run outside Record. So turning recording off changes only what is observed, never what the engine does. When the bound is odd, older = size − bound/2, which leaves bound/2 entries after the erase and bound/2 + 1 after the append. That still fits within the bound. Lowering the bound below the current size is also fine, because the check is >=, so the next append trims the list down to half the new bound.

ClearTrace and ClearWrites need no change. Neither do callers that read the lists, since the types and the accessors stay the same. Existing tests, such as the loop-pair test that counts kCommand entries and the XAA test that compares Writes(), hold far fewer entries than the default bound and should behave as before. The decode_errors_ list is still unbounded. It probably stays small, but that may need a look later.

A test should set a small bound, say 4, run enough words to push past it several times, and check three things. Trace().size() never goes above the bound. The entries that remain are the newest ones, in order. RecordsDropped equals the total appended minus what remains. A second test should turn recording off, run a stream, and check that Trace() and Writes() stay empty while the board registers still receive the writes. A third should check that Reset clears the dropped count, and that SetRecordBound(0) and SetRecordBound(1) both behave as a bound of 2.